The loop that lets the app run until a condition holds exists twice: once for waiting on screen text, and once in the test helper waitUntil. The two copies have to be kept in step by hand. Tests and tools should share one wait with the same manual-clock and real-clock behaviour. The screen wait should keep its current failure message.

Right now waitForScreen, in an anonymous namespace, runs the loop. It calls RunLoop::runUntil with a short quiet period when the loop awaits real work. It keeps going while a manual clock has layout work pending, and it advances the manual clock in 0.1 steps until the deadline. The deadline is platform-clock seconds on a manual clock and steady_clock on a real one. waitUntil in the test support repeats the same loop word for word. A future fix to one copy would miss the other.

I'll pull the loop out as a public bool-returning function that takes any predicate, declared in the header next to expectOnScreen, and add <functional> there. It returns false rather than an ActionResult, so each caller builds its own message. waitForScreen keeps its "did not show/did not go within … s" text, and waitUntil keeps its gtest failure with the screen dump. A test should pin down that a predicate which never holds gives up once a manual clock reaches the given seconds, and not before, nor while layout work is pending.